The POP3 client always logs on with USER and PASS, even when the server offers stronger SASL mechanisms. It should pick the strongest mechanism both sides support, including OAuth tokens. Plain-text secrets should be kept off unprotected lines unless allowed. Servers without CAPA must keep working as before.

Right now OpenMailbox goes straight from the greeting (or STLS) to USER and PASS, so the password always crosses the line as typed. I want it to ask CAPA first, unless the listing is already known after STLS, then choose a mechanism from the server's SASL offer. The order is SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5, PLAIN, LOGIN, then USER, or OAUTHBEARER/XOAUTH2 when a token is set. A server that refuses CAPA still gets USER and PASS. Mechanisms that expose the secret are used only over TLS, on 127.x, or when clearing is allowed. ReadStatus also has to recognise a "+ " continuation during AUTH.

Because CAPA is now the first command after the greeting, every scripted conversation that logs on changes. In this TLS line-reading test the server now expects CAPA and answers -ERR before USER. That pins down the fallback path and leaves the record-splitting checks as they were.